When a cell's command drop-down is open in the program editor grid and I press Ctrl+Z (or Ctrl+Shift+Z / Ctrl+Y), the page-level undo or redo fires. The rows change underneath the open editor, and it is left pointing at stale data. The drop-down has no undo of its own, so these keys should do nothing while a cell editor has the focus. The rows must stay as they are, and the undo history must stay available for when the edit ends.

Right now ConnectKeys binds Ctrl+Z to EditorPage::Undo, and Ctrl+Shift+Z and Ctrl+Y to Redo. Those actions sit on the page with Qt::WidgetWithChildrenShortcut, so they fire from any descendant, including an open cell editor inside grid_. The copy and paste keys avoid this by living on grid_ with Qt::WidgetShortcut, which is why a cell editor keeps its own Ctrl+C and Ctrl+V. Undo is different. It has to work from anywhere on the page, so I can't narrow its context the same way.

I'll route the two keys through small wrappers, UndoKey and RedoKey. Each checks whether QApplication::focusWidget() is a descendant of grid_ other than grid_ itself, and skips the action if so. I'm keeping Undo and Redo unchanged because other callers probably use them directly, the history buttons most likely, and those should still act. I'll also give the undo and redo buttons Qt::StrongFocus. Then a click takes the focus and ends any cell edit first, and the button doesn't act underneath an open editor. The new slots need declaring in the header. A null focus widget, or focus on the grid itself, still means undo runs.

The test should append a row so there is undo history, then open the editor on the command column and send Ctrl+Z to the focused editor. It should check that the rows are unchanged and that the undo control is still enabled.